Writing a shape whose records switch to new style arrays partway through can produce a record stream that does not read back the same. Style indices are packed at bit widths chosen when each set of style arrays starts. Those widths are sometimes too narrow for indices that are actually written with them, so values are truncated. Written shapes must round-trip exactly, however many times they swap style arrays.

In write_shape_records, when a StyleChange carries new_styles, I write the arrays, reopen the bit writer, and pick fill_bits and line_bits with index_bits(records, i, ...). index_bits scans from that record. It counts that record's own indices, then stops before the next record that has new_styles, without counting its indices. That gets the encoding wrong at both ends. A record's fill_style0, fill_style1 and line_style are written before its new arrays, so they use the widths that were already in force, not the ones chosen after its arrays. The next record with new arrays writes its indices in the current widths. Those indices go uncounted, so a large index there can overflow the field.

The fix is to count indices from the record after the new arrays, up to and including the next new_styles record, and then stop. So the loop takes its fields first and breaks on new_styles after them, with no special case for the starting record, and the call site passes i + 1. The starting call for the shape's initial arrays probably passes 0. It then behaves correctly too: if the first record carries new arrays, its indices are counted against the initial widths and the scan ends there. Both widths stay clamped at 15, as before. I'll rename the parameter to begin and rewrite the comment so it explains the old-widths rule.

A test should round-trip a shape with two or more new-styles records. One later new-styles record should carry an index wider than the current arrays need, and the first new-styles record should carry an index wider than the arrays in force before it need. Reading the bytes back must give records equal to the input.